Import accepts node hierarchies of any depth, and its cycle check walks from every node to the root, so a long chain of nodes costs quadratic time. Very deep chains should be rejected with a clear error that names the offending node, so import stays bounded.

Today checkNodes finds cycles by walking up from each node and failing once the walk returns to the start node or takes more steps than there are nodes. For a single chain of n nodes that is about n² steps. Nothing limits depth either, so any later step that places a node by following its ancestors pays for the full chain, probably recursively. I would rather compute each node's depth once. A walk marks the nodes it visits as walking and stops at the first node whose depth is already known. Reaching a node still marked walking that has a parent means a cycle. Then depths are assigned back down the path, and I fail once one exceeds 1000. Every node is walked only once, so the cycle check becomes linear.

Roots count as depth 0, and the check fails only above 1000, so a node at exactly depth 1000 still passes. A walk that ends at a root leaves it marked walking with parent -1, and that case must not be read as a cycle. The header comment on this stage should now mention the depth limit. The test builds a chain of 1001 nodes, each pointing to the next, ends it with a leaf, and expects "hangs deeper than 1000 nodes". The existing "is its own ancestor" case must keep passing.